The header for the quoted-printable options leaves most of its public functions without a word of documentation. Nothing says whether the object accessors take a reference, what happens on a null argument or an object of another sort, how two options objects compare, or what the default setter restores. The store and restore comment just says "as for the Base64 options", so a reader has to open another header to learn the contract. Every declaration should carry a short note on its behaviour and failure cases, consistent with the sibling option headers, so the header can be read on its own.

Today the quoted-printable options header declares the common object family, Sort, Obj, From, Retain and Release, with no comments. Compare, Equals, CreateFrom, the default getter and both setters are also bare. Only Create, the line-length getter, the store pair and the encoder carry text. The store comment defers to the Base64 options with "key outputLineLength; restore never fails and ignores unusable entries". That is a pointer to another file, not a description.

The Base64 options header is getting the same treatment. Its common operations get an inline comment block, a note on compare order, and a note on the default setter. The MIME options and entity headers gain per-function notes too. So the aim is one house style: a "common object operations" banner, one trailing comment per accessor, and a sentence above each remaining function. I match the Base64 wording almost word for word. The two types share the same shape: one kxInt length field plus a default marker. Readers comparing them should see that only the numbers and the accepted range differ.

Some facts are worth stating carefully. Obj hands back the same pointer and takes no reference. From lets null through and aborts on another sort. Retain returns its argument with one more reference, and Release frees the object on the last one. Compare returns -1, 0 or 1, puts an explicit length before the default, then orders by length, and aborts on null. Equals means "compare equal", so marker state counts as well. CreateFrom copies both length and marker and aborts on a null source. The default setter puts the length back to 76, which matches what Create already documents, and sets the marker.

One comment needs restructuring rather than just an addition. The getter's block currently says the setter "copies on write and aborts on" its condition. The copy-on-write note belongs beside the setter itself. There I spell out that a shared *qo is first replaced by a private copy, that the setter stores the length and clears the marker, and that a length the kind does not accept aborts. The getter's block keeps the range text: 4 to 998, or 0. It also keeps the quoted abort condition.

For store and restore I write the contract out in full. Store returns a new store holding only the explicit fields, or every field when full is true, under the key "outputLineLength". Restore builds a new object and never returns null. A missing or unusable entry leaves the default in place, and a null store aborts. I should check that rfcQuopOptionsRestore really aborts on a null store rather than treating it as empty. The old text only said it never fails and ignores unusable entries.

Nothing here changes signatures or behaviour, so no caller needs touching. Still, the comments now make claims that a test could pin down, and a few are worth checking against the implementation.
- Restore applied to the output of Store with full set to false gives back an object that Equals the original.
- Compare ranks a default-marked 76 relative to an explicit 76 consistently with "explicit before the default".
- SetOutputLineLengthDefault on a shared object leaves the other holder untouched.
- From on a Base64 options object aborts.